A later start of the program hands its option to the running copy over a local socket as one short line. Today any other peer on that socket can write endlessly without a newline, and the running copy keeps buffering it until the timeout. Such a peer should be cut off right away.

In serve(), each peer's readyRead handler returns early while canReadLine() is false. It only acts once a whole line has arrived, and then it calls readLine() with no limit. Nothing cuts a peer off except the kWaitMs timer, which calls abort() after 5000 ms. A peer that streams data with no newline therefore makes the running copy hold everything it sends until then. A line that does arrive can also be any length. What a real later start sends is an option of a few characters, so a small fixed ceiling of 256 bytes is plenty.

I cap both cases. When a line is available, I read it with a bound just past the ceiling, so an overlong line shows up as longer than allowed and I abort. When no line has come yet but more than the ceiling is already buffered, I abort too. If no line has come and the buffer is still under the ceiling, I keep waiting as before. I don't just shorten the timer: that would still let a peer buffer a lot, and it would also squeeze genuine starts. The test connects a plain QLocalSocket, writes 1 MiB of 'x', and checks that the socket reaches UnconnectedState within 2500 ms, well inside the 5000 ms wait. That shows the abort comes from the size check and not from the timer.